The "ADIF書き出し..." button is always enabled, even when no log is open. The CARDO button is disabled in that case, and this button should follow the open table the same way. Also, the suggested export name is the log's base name plus ".adi". For a sample log like LOG next to its ADIF log LOG.ADI, that is LOG.adi, so a quick Enter could overwrite the ADIF log.

At present the export button is created enabled, and UpdateControls only toggles CARDOBtn with m_table->IsOpen(). Clicking with no log open falls through to the "接続" warning. I'll start the button disabled in the constructor and set it from IsOpen() in UpdateControls, next to CARDOBtn. The handler keeps its warning as a guard. The test can no longer reach that warning with click(), since a disabled button ignores clicks. It will check that the button is disabled, call AdifExportBtnClick() directly to keep the warning covered, and check that the button is enabled after ConBtn connects.

proposedName only adds "-export" when the log itself has an adi/adif suffix. That misses a different log in the same folder that already has the plain name. The sample's LOG.ADI is exactly that case. Matching case-insensitively matters because LOG.ADI and LOG.adi are the same file on Windows. So I'll list the files, hidden ones included, in the log's absoluteDir(). If any name equals base+".adi" or base+".adif" ignoring case, I'll offer base+"-export.adi". An ADIF log still gets "-export" this way, because its own file is in that listing. The test expects "LOG-export.adi" for the sample. The defaultExt "adi" and the written output stay as they are.